The test UnlockableSourceGivesZerosWhenProtected skips with one catch-all message whenever mlock does not lock. That message lumps two causes together. One is a sanitizer build, where skipping is expected and correct. The other is an ordinary build whose environment cannot lock memory, which is a setup problem the test runner should report as unavailable. The skip should tell these apart so environment gaps are not silently hidden.

Right now the test asks mlockLocks() and calls GTEST_SKIP with a message that blames either a sanitizer runtime making mlock a no-op or an RLIMIT_MEMLOCK of 0. The two cases mean different things. Under a sanitizer, libVorm calls the runtime's no-op mlock, so the test can never run there, and a plain skip that points to the normal build is the right result. In a normal build, a failed lock means RLIMIT_MEMLOCK is 0 and the process lacks CAP_IPC_LOCK. That is the machine's fault, and it should be reported the way the project reports other missing capabilities, which is VISTEL_SKIP_UNAVAILABLE.

So I check the sanitizer case first, using the compile-time vistel::test::kUnderSanitizer from UnderSanitizer.h, and skip with a message naming only the sanitizer. Only after that do I call mlockLocks(). If that fails, I report the unavailable case and mention ulimit -l. I still need to confirm that this header and its constant exist and that VISTEL_SKIP_UNAVAILABLE is reachable from TestSupport.h. The comment on mlockLocks also needs updating to mention the capability condition. A manual check should show that a normal build with ulimit -l 0 reports unavailable rather than a plain skip.